The delayed-branch tests leave gaps. The slot-illegal checks cover BSR, BRA, JMP, RTS and BSRF, but not taken BT/S and BF/S, not BRAF, and not JSR. Each of these must raise the slot-illegal exception with the right cycle charge, stack frame and SR, and JSR must keep the PR it wrote. There is also no check of bus traffic when a BT/S or BF/S is not taken. Such a branch should read its slot exactly once, together with the branch, as every delayed branch does. Execution then continues at the slot address.

Right now `IllegalSlotInstructions` runs a table of pairs: a snippet number and the branch's own cycle charge. It always uses SR 0x0F1. It decides whether PR should have been overwritten by checking for snippet 18 or 36. That works for BSR and BSRF. It stops working once I add JSR, which also writes PR, and BF/S, which is only taken when T is clear, so it needs a different SR. A positional pair plus a hard-coded snippet test does not scale to those cases.

I will turn the table into a small struct. Each entry gets a readable label for `SCOPED_TRACE`, the snippet, the cycles, the starting SR and a `writes_pr` flag. The assertions then read from the entry. The pushed SR and the final `cpu.sr` are compared against `k.sr`. PR is compared against `a + 4` when `writes_pr` is set, and against the preset 0x6100 otherwise. Putting the data in the entry is clearer than growing the conditional. It also keeps the failure trace readable, since the label names both the branch and its slot instruction instead of giving a bare number.

The new entries use snippets 41 to 44: BT/S with an RTS slot, BF/S with a TRAPA slot, BRAF with a BSR slot, and JSR with an illegal opcode. The table gives 3 branch cycles for each. BF/S runs with SR 0x0F0 so that T is clear and the branch is taken. The others keep 0x0F1, which makes BT/S taken. Those snippets have to exist in whatever the `load` helper draws from, so the snippet source probably needs four new entries. Their layout must match what the assertions assume: the branch at `a` and the slot at `a + 2`. For JSR the return address lands at `a + 4`. I also need to check that the core charges 3 cycles for a taken BT/S, BF/S, BRAF or JSR before the 5-cycle exception. If it charges something else, the core is wrong, or my reading of the timing is.

The second concern is the untaken conditional branch. The rule I want is that every delayed branch fetches its slot together with itself, whether or not it is taken. When BT/S or BF/S is not taken, the step should return `a + 2`, so the slot runs next as an ordinary instruction and is fetched a second time there. The first step must touch the bus exactly twice: a 16-bit read at `a`, then a 16-bit read at `a + 2`. There should be no stray data access and no skipped slot read. An untaken path that skips the slot read is easy to write by accident, and it would break bus-timing fidelity. A path that executes the slot inline would be just as wrong.

For that test I use snippets 15 (BF/S with T=1) and 16 (BT/S with T=0). I turn on bus logging before the step and inspect `test_bus_accesses()`. I assert the log size first, so an out-of-range index cannot mask the real failure. I still need to confirm that `test_bus_log` and the access records, with their kind, size and address fields, are available in the test harness, and add them if not. Logging should also be enabled only after `load` and register setup, so setup writes stay out of the log.

After this, the illegal-slot loop pins down the cycles, the frame contents, SR and PR for all ten cases. The new test pins down the exact fetch sequence for an untaken delayed conditional branch. The existing RTE case stays as it is.